Giving `--tool-frame` the axes exactly as a POF writes them, to eight decimals, is refused as "not three orthonormal axes". A frame turned 30 degrees about z is one example. Users should be able to paste a POF's frame, including a far origin, and have it taken. Axes that are really wrong, such as ones a millionth off, must still be refused.

The driver checks that the nine axis values of `--tool-frame` form three orthonormal axes. It refuses with exit 2 and a message containing "three orthonormal axes". The tolerance of that check is probably close to machine precision, so rounding to eight decimals already fails it. 0.86602540 is about 4e-9 off cos 30°, so the squared length misses by a few parts in 1e-9 while the dot products stay at zero. In 0.866026,0.5 the cosine is about 6e-7 off, which is roughly a millionth in the squared length. I need a tolerance that sits between those two and clearly says what it admits. Normalising whatever comes in would be wrong, because it would accept the millionth-off frame without a word. I also need to look at whether the accepted axes should be tidied before use, so the small error does not spread.

The test should pin both sides of the limit. The POF-style rotated frame, with a far origin of 25000000,-40000000,0, runs on a small POF and exits 0. The six-decimal variant still exits 2 and names "three orthonormal axes". Both use `--tool flat:0.125` and the same tiny POF, so only the frame differs.